Two problems show up when the output folder is shared or holds links. First, when a conversion starts it clears other writers' hidden partial files by checking whether each writer's process is still alive. On a network folder that process may belong to another computer, so the check means nothing there. A live conversion elsewhere can lose its file, or a dead one's file can stay forever. Second, finishing a video can loop without end when a name looks free but the move finds it taken, for example a link to an unplugged disk. Both should be handled cleanly.

Today a partial file is named ".<name>.part-<pid>-<start>-<n>" with an optional extension. The function leftoverName matches that pattern, and removeLeftovers deletes any match whose writer fails writerAlive(pid, start). That test asks this machine about a process id and its start time. On a folder that several machines write to, the pid came from whichever machine made the file, so the answer says nothing about that writer. A second problem is in commit. It asks Vorpaneunits::MakeUniqueFileName(m_final) for a fresh name on every pass. When moveWithoutReplacing reports the target taken even though the look said it was free, the same name comes back and the loop never moves on. A network folder's stale view can cause this, and so can a link whose target is missing.

For the leftovers, I want each partial name to carry which machine wrote it. I'll hash /etc/machine-id with SHA-256 and keep the first 8 hex characters. When that file is missing or empty, I'll fall back to the host name. I compute this once in machineTag, and ownTag puts it in front of the pid. In removeLeftovers, a name with our tag, or with no tag at all, is judged by writerAlive as before. Untagged names come from before this change, and the machine that wrote them is this one. Another machine's writer can't be asked anything, so the only fair signal is the file's age. I'll remove such a file only once its last change is more than 24 hours old. If the modification time is invalid, the file stays.

The regex gets an optional leading group for the 8-hex tag. The old three-number form still has to parse. Backtracking should handle an old name whose pid happens to be eight digits: the tagged reading then lacks its final number, the optional group falls away, and the name parses the old way. That case is worth a test. The capture indexes move by one, and the machine tag is capture 1. The hidden name also grows by nine characters. nameLimit and the test for hidden names fitting where the final name fits probably cover this, but they need a look.

For commit, asking for a fresh name and hoping it changes is the wrong approach. The counter has to survive between tries. I'll add an overload MakeUniqueFileName(path, qint64 &number), where -1 means the bare name, then "_0", "_1" and on. It leaves number at the name it returns. commit starts at -1 and increments after each refusal, so a name found taken at the move is never offered again. In the same place, the name check should use lstat rather than QFileInfo::exists, so that a dangling link counts as taken. The old single-argument form just calls the new one starting from -1.

Tests should pin down several things. A partial from another machine is kept while fresh and removed once older than a day. An untagged partial from a gone local writer is removed. A link at the final name, whether dangling or pointing to a folder, stays as it is while the video takes the next number. This should hold with and without no-replace rename and hard links. The rename stub in the test should fail when a name is tried a second time, so a commit that spins ends with an error instead of hanging.